The same ASCII lowercasing helper is copied, word for word, into at least two source files. Header names, media types and charsets should all be lowercased by one shared routine, so a later fix or change applies everywhere and the copies cannot drift apart.

This file has a file-local Lower that turns A–Z into a–z, and MediaType uses it to normalise the trimmed type before checking for a '/'. The header-parsing file has an identical copy, used for charsets, parameter names in ReadParams, and FindHeaderParam. The header-parsing file already exports helpers like FindHeaderParam and PartFileName through its header. So I'll move the single definition there under the clearer name LowerAscii. The name makes plain that only ASCII letters change, and it won't clash with anything else called Lower. Then I'll delete both local copies. A shared internal header is the other option, but adding a new file for one function isn't worth it.

The behaviour must stay byte-for-byte the same. Non-ASCII bytes pass through untouched, and an empty string returns empty. A test should pin down that MediaType still lowercases "Text/HTML; charset=x" to "text/html" and still falls back to "text/plain" when there's no slash. Other callers of the old name still need a grep.